Settings pages that wait for a fresh camera value (SD card state, motion sensitivity, record mode) cannot tell a real reply from the supervisor resetting the field to "query wanted", so they may show stale or wrong values. Separately, a password change the camera accepts is kept only in memory until some later save, and a crash in between would lock us out of the camera.

Today DoCmdData writes the camera's answer straight into tfCardState, motionSensitivity and recordMode. Those same fields are set back to -1 by the supervisor when it wants a new query. A page polling one field sees only its value, so it cannot tell whether a change came from a camera reply or from a reset. A per-field reply count fixes that without changing what the fields mean. The page notes the count, asks, and waits for the count to move. I bump the count only after the reply has been parsed and stored. For GETRECORD_RESP this means changing the one-line readInt32 check into the early-break form so a short payload neither stores nor counts. The counters are unsigned atomics, so wrap-around is harmless when the page compares for inequality.

For SETPASSWORD_RESP, when the camera answers with status 0, I call setPassword and then save the list to disk right away through store.saveConfig(). The camera uses the new password from its next login on, so the disk copy must not lag behind. A test should show that a truncated payload leaves the counter unchanged, and that a status-0 password reply writes the list to disk.